Slicing the failure surface reads each joint's type as text and compares it against "L", "C" and "P" every time it computes an ordinate. That happens once per slice point per joint it tries, even though a joint's type never changes during a run. Models with many slices and joints probably pay noticeably for these repeated lookups and string comparisons. The type should be settled once for each joint while the joints are being prepared. Ordinates must stay exactly as they are, and joints whose type text is anything other than those three letters must still produce no ordinate.

Today `OrdenadaEnUnión` takes the joint index `Tramo`. On every call it fetches `m.TipoUnión(Tramo)` and compares the string with "L", "C" and "P" in turn. "L" gives the chord line through `pi` with `Pendiente`, "C" gives the circular arc and "P" gives `PolinomioUnión`. Any other text returns true without setting an ordinate. `GenerarDovelas` already builds a list of `UniónPreparada` entries with the end points, their abscissas and the chord slope, so the per-joint geometry is computed once. Its `buscar` lambda, though, still passes the index `u` into `OrdenadaEnUnión`, and the type is looked up and compared again for every point. The type is the one joint property that was left out of the preparation.

I will reduce the type to a single char with a small helper, `LetraUnión`. It returns the letter for exactly "L", "C" or "P" and 0 for anything else. `UniónPreparada` gets a `tipo` field, which is filled in the same loop that sets `pendiente`. `OrdenadaEnUnión` then takes that char in place of the joint index and compares chars. I could instead cache a pointer or reference to the type string in the prepared joint. That still costs a string comparison per call, and it ties the struct to the lifetime of the storage in `Module1`. An enum would be tidier, but a char keeps the letters readable next to the input format and needs no new type. The helper's strict equality test keeps the old behaviour for odd input. Lowercase letters, longer strings and the empty string all map to 0 and fall through to the unknown branch, just as they failed all three string comparisons before. Because the conditional operator reads `tipo[0]` only when the `||` chain is true, `tipo[0]` is only read once the text is known to equal one of the three letters, so an empty string never reaches it.

`OrdenadaSuperficieFalla` is the other caller and still receives `Tramo`. It will convert with `LetraUnión(m.TipoUnión(Tramo))` at the call site, so its signature and its callers stay the same. Inside `OrdenadaEnUnión` the index was used only to find the type. The arc branch already works from `pi` and `pf`, so dropping the index loses nothing there.

I still need to check whether anything else constructs `UniónPreparada` or calls `OrdenadaEnUnión`. Any such code must fill `tipo`, because the default of 0 would quietly make the joint produce no ordinate.

A test should pin down that slicing gives identical ordinates for surfaces made of line, arc and polynomial joints, and for a mix of them. It should also check that a joint with an unrecognised type, lowercase or empty text still yields no ordinate and does not stop the run. Finally, `OrdenadaSuperficieFalla` called directly should agree with the result reached through `GenerarDovelas`.